After log-on the main window's menus contain items that do nothing when chosen. The utilities and graphics items are now being wired up, but no check stops an enabled item from staying silent, or from going silent later through a wiring mistake. I want a test that logs on, chooses every enabled menu item, and fails for any item that shows no sign of doing anything. The exceptions are "Test Reklama", which is meant to have no action, and the article items, which stay unwired until that area lands. The test should also confirm that only the connection menu is greyed out.

Right now `CThermalDlg::WireMenu` calls `FiscalMenu::Wire` and then carries a comment listing the items still waiting on other areas. Until those areas land, the items are present and do nothing. The utilities and graphics areas are arriving with their own wiring and dialogs, so that comment will shrink to just the article items. The existing menu tests check specific items, such as the about box and the idle items. Nothing walks the whole menu bar, so an enabled item nobody wired would pass unnoticed.

I prefer one sweeping test over a test per item, because a per-item test only guards the items someone remembers to list. The test finds the `QMenuBar` under the main window and goes through each popup's actions, using the id kept in each action's data. An item counts as "heard" if any of four things happens. A modal dialog opens, which the `ScopedModalDriver` counts and cancels straight away. The set of visible top-level windows changes, which catches modeless windows. The simulator receives a request. Or a prompt is raised. That covers every kind of response I expect from a menu item without the test knowing what each item actually does.

Some state has to be reset before each item, or one item's effects would leak into the next. I clear the requests and the prompt messages, reset the dialog count, and hide the connection monitor with `m_monitorDlg.ShowWindow(false)`. Hiding the monitor matters: if it stayed open from an earlier step, an item that shows it again probably would not change the window set. Separators and disabled items are skipped. A disabled popup is only acceptable if it is "Konekcija", since after log-on only the connection menu should be greyed.

The exceptions are written out explicitly so they cannot creep in unnoticed. The seven article ids go in a set marked with a TODO to remove it once the articles area merges. `ID_ADVERT_TEST` is checked the other way round: it must stay silent, because it has no action. Each item runs under `SCOPED_TRACE` with its text, so a failure names the item.

Finally, a test that skipped everything would pass without checking anything, so I pin the number of items walked at 13: seven in Kasa, four in Razno and two in Pomoc. If an item is added, removed or wrongly disabled, that number changes and the test fails. This needs `QApplication` for `topLevelWidgets`, `QMenuBar`, and `<set>`. The test depends on the services now handing out `CAdvertDlg` and `CGrafikaDlg`, and on `GraphicsMenu::Wire` and `UtilitiesMenu::Wire` being called from `WireMenu`.